When a reminder is being confirmed, a cancel or a stop of the voice that arrives while the notification is still being handed over can be lost, and the voice then starts anyway. A cancel or stop should keep the voice from starting, and confirm should report this.

Today confirm_reminder takes the reminder out of the Scheduler state and releases the state before the hand-over, because the hand-over may wait for the notification service. schedule_reminder with no due time cancels a pending reminder and discards a due one that was not confirmed. Once the reminder has been taken, though, nothing seems to tie a later cancel or voice stop to the hand-over still in progress. So the voice probably starts after the user has already asked for silence.

I do not want to hold the state across the hand-over, since that would block schedule_reminder behind the notification service. Instead I will record in the state that a cancel or stop happened, and check that record before starting the voice. The notification itself is already shown at that point, so confirm should still answer, but the answer must say the voice was kept from starting. I am documenting this on both functions, and the answer type probably needs a look. A test should run a cancel and a stop during a slow hand-over and check that the notification is shown, the voice never starts, and the answer reports it.